Creating a folder under a name that an existing folder already uses does not fail today. It quietly shows the existing folder, or a re-read copy of it, as if it were new. The user gets no sign that nothing was created. The operation should refuse with a clear "already exists" error and leave the tree and the disk untouched.

When fs_.CreateDirectory fails, NewFolder currently assumes the directory was made elsewhere. It searches parent->Children for a folder node with the same Caption and returns that node. If none is found, it adds a node, re-reads the directory with ReadDirectory and sorts. So a clash with a real folder looks like a success, and the caller cannot tell a fresh folder from an old one. Mailboxes deliberately keep their messages and get a second node. A folder carries a whole subtree, though, so merging or silently reusing it is wrong. I want it refused with EFolderError. The message text goes through Translate and names the folder.

The check still relies on CreateDirectory returning false. I will not pre-scan the children, because the disk is the authority. Because the throw comes before AddChild, no node is added. The header comment on NewMailbox/NewFolder needs a line saying that an existing folder is refused. The test should create F containing a mailbox, try NewFolder "F" again and expect EFolderError. It should check that the root's child count is unchanged and that F.FLD/Inside.rvm still exists.